The wait loop in `CParametersDlg::AwaitUnitRequest` is hard to follow. The rule "return when a datagram is queued" is repeated on each path, and the interface-change handling sits after them, reached only by falling off the end of the loop body. Please restructure it so each outcome is easy to see. Behaviour must stay exactly the same: same return values, same failure reporting, same observer notifications.

Right now, once the wait reports 2 or 3, I store `datagramQueued` and branch. With no `watch`, I call `interfaces.Update()`. Then I either return 0 for a queued datagram or `continue`. With a watch, I call `FollowInterface`. If nothing changed, I repeat the same return-or-continue pair. If something changed, I report a failed step and return -1, or I notify `m_pObserver` and reach the end of the loop body without saying so. So the datagram check exists twice, and the change path depends on an implicit loop-around. That is how a later edit slips in a return that skips the next wait.

I'll nest the change handling inside an else branch on `watch`. It ends in an explicit `continue`, with the comment about a still-queued datagram ending the next wait at once. Both remaining paths then share a single `if (ready == 3) return 0;`, so the `datagramQueued` local is no longer needed. I prefer this to keeping the flat early-out layout, because the shared tail only works once the change path leaves on its own.

The important edge case is a change plus a queued datagram. It must still loop, not return, as it does today. Tests should check all four combinations of change or no change with `ready` 2 or 3, plus the failed-step path returning -1 without notifying the observer.